The command layer is still missing from the engine. Today `ShowCommandHelp`, `OnCommand` and `UpdateCommandQuery` all do nothing and answer false. As a result, choosing an item on the command bar has no effect, hovering over it shows no help, mode 11's menu never responds, and a save slot shows no caption with its time. The engine should answer these itself: command help, the mode-11 query and the bar's reports. The game object should own the game-side part: command ids, the command bar's stored set and save-slot captions. Then commands work end to end, and a standalone test engine still has to define everything the game supplies.

At present the hooks header has a family, KOV_ENGINE_GAME_HOOKS, covering ShowCommandHelp, OnCommand and UpdateCommandQuery. GameEngine declares it with KOV_DECLARE_FALSE_HOOK, so each hook returns a default-constructed value, which is false. The header comment says plainly that the command layer isn't there yet. Now I'm building that layer, and the hooks split two ways. ShowCommandHelp and UpdateCommandQuery depend only on engine state: mode_, the menu item list, the pending text and the script archive. So they become ordinary virtual members of GameEngine with real bodies. OnCommand and the work that touches the saved record belong with the game, because the command ids and the command bar's stored ids live in record_, and slot captions come from slots_.

For that reason I'm removing the engine-hook family entirely and adding a new KOV_GAME_COMMAND_HOOKS family: OnCommand(int32_t), SetCommandBarItems(const CommandBarIds&) and SaveSlotHelpCaption(int32_t). I'm folding it into KOV_SCENE_GAME_HOOKS. That makes all three pure virtual on GameEngine, and the game object overrides them. I considered giving them false-returning bodies, but that would let a test engine silently skip commands; making them pure forces a test engine to define them on purpose. SetCommandBarItems needs the CommandBarIds type, so the header now includes the command bar ids header. SaveSlotHelpCaption returns std::string, and the header's existing includes probably already cover that, but I should check. The engine's hover help maps commands 32 to 37 onto slots 1 to 6 and calls SaveSlotHelpCaption.

Beyond the header, the game object gains a GameCommands member, which is built before GameDataCommands and passed into it. The engine becomes a CommandBarListener that forwards selection to OnCommand and hover to ShowCommandHelp. Tests should pin down the following. A test engine must define all three new hooks. Bar selection reaches OnCommand. Hovering a slot button shows that slot's caption. A label with no II entry reports false.